A per-file backup run copies every file every time, even when the backup already holds the file exactly as it is, so unchanged files cost a full copy and a log line on each run. In "Create new file on backup" mode it is worse. If the date-and-time stamped name already exists, because of a run in the same second or one made before the clock went back, the new copy silently replaces that earlier backup. Unchanged files should be reported as up to date and not copied. An existing stamped backup must never be overwritten. Non-regular sources should be refused before they are opened.

Today each entry gets its backup name in the naming step. That step reads `m_options.clock()` into a local, builds the name with `BackupFileName`, and throws the time away. The copy goes into the batch, and `installBatch` then calls `m_copies.install(slot, destination)`, which replaces whatever sits at that path. Nothing asks whether the backup already matches the source. Nothing stops a stamped copy from landing on a name an earlier run used.

I have to tell two modes apart. When stamping is on with `StampForm::DateAndTime`, every run means to make a name of its own; I'll hold that in `m_newNameEachRun`. Otherwise a run replaces the same name. In replacing mode the backup file itself is the evidence: a copy keeps its source's size and modification time, so `StateOf` on the destination and `sameContentAs` against the source's state is enough. One catch is two entries in one run going to the same destination. The second would see the first one's backup, or a backup the first is about to replace. So I keep `m_copiedTo` and insert into it before `copyChecked`, even if that copy later fails. In new-name mode the destination is meant to be a new name, so only memory can answer. I'll look up the entry in `m_options.memory->perFile`, keyed by source and folder. It counts as up to date only if the remembered source state matches and the remembered backup still has the state it had when made. The entry's destination then becomes that remembered backup. Any `Failure` while looking just means "copy it".

For taken names, checking existence before installing would race with other writers. Instead the install must refuse to replace: `CopyBatch::installNew` returns false when the name exists. On false I retry with numbered names from 2 upward, built by `BackupFileName` with a number. I give up with a Failure once the number passes `kMostNumbers`. The numbered names must use the same moment as the original, so the stamp time moves into `PendingEntry`. After a successful install I remember the copy: source state, final path, and the backup's `StateOf`. If reading that state fails, the copy simply isn't remembered and the next run copies again.

The source's state is taken with `StateOf` before anything opens it. That gives both the up-to-date comparison and an early refusal of non-regular files, reported through `SourceProblem`. An up-to-date entry is marked ok and `upToDate`, and its size still counts toward `m_run.bytesDone`. It then has to pass through `installBatch` untouched. It should not trigger a flush by itself, so `anyCopy` ignores such entries. It must not be installed or logged either, since the log records copies made and problems.

Edge cases to watch. A backup that vanished or changed since it was remembered fails the state comparison and gets a fresh copy. With a date-only stamp, names repeat within a day, so that setup stays in replacing mode. A failure partway through numbering must leave every earlier copy whole, because `installNew` never replaces.

Tests should pin down two things. First, an I/O failure sweep where every plain stamped name is already taken. Whichever call fails, the earlier copies keep their contents, only those names plus the `2`-numbered ones appear, and a rerun completes. Second, a runner test with a new stamped name each run. An unchanged file is copied once across a runner's runs and reported `upToDate` the second time. A new runner copies it again.